The end-to-end test ACrashGivesTheTerminalBackBeforeItsReport checks for the crash report only on the visible tmux pane. Once the terminal is given back, the report can scroll off the top of the pane into its history. When that happens the test fails even though the behaviour is correct. The check should look at the history as well, so that only a real fault can make it fail.

Today the `screen()` helper runs `capture-pane -p`, adding `-e` when colours are wanted, and that returns only what is currently visible. `shows()` polls `screen()` through `eventually` until the text appears. The crash test then expects "The application crashed: fatal signal SIGSEGV" to be on screen and "Vireo version" to be absent. After the alternate screen is left, the report lands on the normal screen. If that screen has enough earlier output, or the report is long, the line I want can scroll into the pane's history and the capture never contains it. The negative check has the matching weakness: text sitting in history would pass unnoticed.

I'll add a `history` flag to both `screen()` and `shows()`, defaulting to false so every other caller behaves as before. When it is set, `screen()` appends `-S -`, which makes tmux capture from the start of the history. The crash test then passes `history` true to both checks. That way the positive check finds the report wherever it ended up. The negative check also stays meaningful: a report written before leaving the alternate screen would have gone with that screen and would not be in the normal screen's history. I'll update the comment to say so.